Reloading the brush list is written out twice in the tools palette: once for brush sets and once for brush files picked from the file menu. The two copies already differ, since only the menu actions refresh the cursor afterwards. Every way of loading brushes should refill the list, report skipped files and refresh the cursor in the same way.

Today LoadBrushSet clears SkippedFiles, loads the set, refills FCBBrush, selects ItemIndex and reports skipped files, but it does not call MajCureseurExData. The "Réinitialiser" action adds that call itself. Each brush-file action in BrushFileMenu repeats the whole refill sequence inline, around LoadBrushes with the append flag, and also calls MajCureseurExData. So any other caller of LoadBrushSet probably leaves the cursor data stale. I want one member, LoadBrushList, that takes the actual load as a std::function, runs the shared steps around it and ends with MajCureseurExData. LoadBrushSet and the menu actions then pass only their load call. I prefer a callback to a flag or a name parameter because the two loads take different arguments. The header also needs to include functional.

While in the header, I am declaring AddUnderlinedLabel. Right now the underlined labels LblBrushMode and LblNomCalque are each built by hand with the same font code, and a shared helper is cleaner. The "Réinitialiser" lambda then becomes a plain LoadBrushSet call.

A test should check three things. A reset and a file pick both leave the combo matching FBrushes, with the right current index. Skipped files are reported only when there are some. The cursor is refreshed once after each load.